The server addresses the program fetches from (the site and the pack server) are fixed when the program is built. There is no way to point it at another host, such as a local test server, without rebuilding. They should be read from the TERRAVANE_SITE and TERRAVANE_PACK_SERVER environment variables when those are set and not empty, and fall back to the built-in addresses otherwise.

A second problem is the game path in the main window's edit box. On a Unix-style system it shows a mix of "/" and "\" separators. It should show one separator style per path.

Today ForumPageUrl pastes the TERRAVANE_SITE macro straight into the URL, and other places do the same with TERRAVANE_PACK_SERVER. So the host is settled at build time. I'll move address lookup into a small maps/server_address module. Its SiteAddress() and PackServerAddress() check the environment first and use the built-in value when the variable is missing or empty. An empty value must count as unset so that a blank export doesn't produce "http:///...". Every URL builder then calls these functions. That covers ForumPageUrl here, plus MakerSiteUrl, InterfacePackUrl and PackServerUrl elsewhere. The test should cover an IPv6 host with a port as well as falling back when the variable is empty.

For display, the edit box gets ShownPath of the path, while App().GameDir keeps the exact launcher path with backslashes, because the rest of the program uses that value. ShownPath, which I expect to live in archive_progress, has to pick the style the path starts with. A Windows drive path stays untouched. A "/"-rooted path has its backslashes turned into slashes, except where 0x5C is the trail byte of a GBK character. The test should cover that GBK trail byte and an empty string. It should also check both places where the text is set: the registry value at startup and the launcher path chosen in ChooseGameDirectory.